From the reply queue, the user can only mark the selected pals in the list as answered. They cannot write a reply to a pal, put a pal off for a few days, or take back a mark made by mistake. These actions should be reachable from the Tools menu and apply to any pal in the queue, not only the list selection, so the queue is actually usable.

Right now CMainFrame::MarkAnswered takes m_listView->SelectedAddresses(), returns early if the list is empty or there is no CFeatures, and calls features->MarkAnswered. That call stamps the time itself. It then refreshes the queue and the selection. The trouble is that marking is tied to the list selection, and nothing can be undone, because the moment of the mark is never kept. The features interface now asks for a `when` taken from Now(), for ArchiveWritable(), and for UnmarkAnswered. So I am moving the real work into MarkAnsweredFor(addresses), which can be called from the queue pane as well as the list, and I am reducing MarkAnswered to a call into it with the selection.

The new commands live in their own source file, main_frame_reply.cpp. CreateArchiveParts calls CreateReplyCommands(tools) before it adds the answered and settings actions. The tools menu can be missing, so CreateReplyCommands has to accept a null tools pointer and still create its actions. MarkAnsweredFor still needs to handle an empty address list, a missing features object and an archive that cannot be written. Tests should check that marking works from both the list and the queue, that it can be undone, and that every key command appears next to a menu item.